The speed report measures all 19 receivers together only on the worker-thread count. It gives no single-thread figure, so the per-thread cost and the gain from threading cannot be seen. The report should show both. When only one worker thread exists, it should print one line, and the wording should read naturally ("one thread" rather than "1 thread").

RunSpeed currently calls MeasureAllReceiversRtf once, with WorkerThreads(), and prints "on %d thread%s". The decoding path in other files now groups receivers by symbol length and shards them across threads. That makes the single-thread case interesting on its own: one thread now hears rounds of whole audio blocks across all its receivers. I want that number next to the multi-thread one so both paths are visible.

I'll loop over {1, WorkerThreads()} and measure and print on each pass. When WorkerThreads() is 1, the second pass would repeat the first, so I break after the first pass in that case rather than deduplicating the list. The label is built with std::to_string, so the file probably needs <string> included, which I should check. The temporary string lives until the end of the full expression, so passing c_str() to fprintf is fine. A test should pin down that the report prints one line when there is a single worker and two lines otherwise, worded "one thread" and "N threads".